When one field is totalled in both an integer column and a money column, and the integer column comes first, the field's named sums such as "{sum:Amount}" follow that integer column. Footer lines like "Net" then show whole units where money with cents is expected. The field's sums should come from the money column whatever the column order.

Today the loop that fills fieldSums walks def.columns in order. It takes the first totalled column (colSum ≥ 0) that prints the whole of the field and is not already recorded. So with the "integer" column placed before the "money" one, "{sum:Amount}", "sum(f)", "stored(f)" and "exact(f)" all resolve to the integer column's sums. That column's rows probably add as whole units, so the cents are lost from lines such as "Net".

I'll keep the single pass but repeat it by format: money columns first, then integer columns. Any other formatted column no longer supplies a field's sums, and the field then uses sums of its own. Ranking columns by format this way is clearer than reordering them. The existing OneFieldInTwoTotalledColumnsTotalsOnceInEach test covers the money-first layout. I'll add the reversed order, Units as integer and then Amount as money, and assert that "Net6,500.40" and "Net-8,350.40" still appear.